When a kelvoma-publish command fails, a script can only tell a bad command line (status 2) from every other failure (status 1). A retryable network problem looks the same as a refused input or a fault in the tool itself. System errors also come through in English even though the rest of the tool speaks Czech. Scripts need distinct exit statuses, and with --json they need one machine-readable result object even on failure. System errors should read in Czech.

Today `Failure` carries a message and a `usage` flag, so an exit status can only be 1 or 2. That flag can't say that a transfer failed and running again may help, or that the tool's own output failed its self-check. I'll replace the flag with an `Exit` enum holding explicit values: 0 done, 1 refused, 2 usage, 3 network, 4 internal. The values are part of the interface scripts rely on, so I fix them in the type itself. `fail` keeps producing a refused failure and `usage_error` a usage one, so existing callers keep their meaning. The struct also gains an optional short `cause`, the `path` concerned, and the prepared JSON text. Callers like plan_release can then say, for example, that the notes file was the problem.

The JSON document must come out even when argument parsing refused the input. So I decide from the raw arguments whether "--json" is present, rather than from parsed options. The document holds "result", "exit", "cause", which falls back to the result name when there is none, "path", which is empty when there is none, and "message". Czech system texts replace the shared English system_error_text, and `in_czech` rewrites English errors coming from shared code. The release and verify commands add --json to their options and usage text. Tests should pin down each exit value, the document emitted for a usage error, the cause fallback, and the Czech text for errors such as ENOSPC, plus the fallback for unknown errnos.